When trapd dies, a supervised daemon connected to it may notice the closed connection, exit cleanly and be reaped before trapd itself is reaped. Today that daemon is treated as having ended on its own, so it is not restarted when trapd comes back, even though daemons that ended just after trapd are. The wanted behaviour: a restartable, listed daemon that ended cleanly moments before trapd was seen to die should be handled like one that ended because trapd was lost, and restarted once trapd is back.

In reap(), when trapd is reaped I only record g_trapd_lost_at. A process that ends because trapd went away gets wait_trapd set somewhere in plan_restart, probably by comparing against g_trapd_lost_at. The problem is ordering. The kernel closes a dying process's sockets before it reports its death, so a dependent daemon can read EOF, exit with status 0 and be reaped first. At that moment trapd has not been seen to go, so the daemon looks like it simply exited. It ends up in State::Exited with no wait_trapd and no restart_pending, and it never comes back.

I could try to delay judging clean exits, but that would make every exit path more complex. Instead I record the time a process ends without any restart plan (ended_at). When trapd is reaped, I look back over g_procs for such processes. I adopt one only if it has no pid, is Exited, is not already waiting or pending a restart, is restartable and listed, we are not shutting down, and it ended within 3 seconds. I mark it wait_trapd, clear ended_at so it cannot be adopted twice, and log it. trapd itself is skipped. ended_at is set only once the process is left Exited with nothing planned, whether or not plan_restart has run. The default time_point acts as "never".

Tests should cover these cases. A daemon reaped just before trapd is restarted once trapd returns. One that ended more than 3 seconds earlier stays Exited. Nothing is adopted during shutdown or when the process is unlisted or not restartable. I still need to check that whatever clears wait_trapd when trapd returns also handles these adopted processes.